The comments on the SPWVD frequency grid explain things vaguely or misleadingly. One says only that "the lag advances on both sides of the instant", without saying why bins end up at k fs'/(2 N_freq). The freqStep note does not say that the step determines N_freq. The output code says "line k + 1 of the matrix" where the table's layout is meant. Future readers need comments that state the real cause and the real layout.

In the SpwvdGrid struct, freqStep's comment gives its value (span/1200 with autoFreqRes, else freqRes) but not its role. Yet nFreq's comment shows that N_freq is trunc(fs'/delta f) outside auto mode, so I'll say the step sets N_freq. The binStep comment blames a vague "lag advances on both sides of the instant". The concrete reason is that the lag product x[n + tau] x[n - tau] spans 2 tau samples, which doubles the effective lag and halves the bin spacing to fs'/(2 N_freq). Naming the product makes that factor of two checkable. The shownBins formula D = 2 trunc(span N_freq/fs') keeps the same factor of 2, so it stays as it is.

In CalcSingleSpwvd, "line k + 1 of the matrix" mixes up the matrix and the table file. The table has a line of times first, and then the k-th line after it holds bin k. I'll phrase it that way. All of this is comment-only, so behaviour is untouched. Still, a test that checks the table's first bin label equals binStep times its index would keep the comments honest.